When a database statement fails, the user gets PostgreSQL's or libpq's raw English text, for example "duplicate key value violates unique constraint …" or "server closed the connection unexpectedly". This appears in error dialogs, in the commit failure message, and in the bug report from the script runner. Users should read a short Russian sentence that explains what went wrong. The server's own words should still go to the error log. A connection that has died should also be recognised as lost even when libpq has not yet marked the socket bad, and the loss should be announced once, not as an ordinary refusal.

Today the session passes failures straight through. `run` puts `errorText(query.lastError())` into `*error`. `executeBatch` fills `KvExecResult::message` with the server's primary message, and callers glue the detail on themselves, as the `refusal` helper in the users code does. `CommitWork` stores the raw text in `m_lastCommitError` and pastes it into its Russian dialog. Loss detection in `checkConnectionLost` relies only on `PQstatus(conn) == CONNECTION_BAD`. When the server sends "terminating connection" (57P01) or the driver reports "server closed the connection", the socket can still look open. In that case the failure is treated as a refusal: the code rolls back to the savepoint, shows the English text, and the loss goes unnoticed until a later call.

My plan is to keep two texts for every failure: the server's words and the user's sentence. A separate translation module (`ServerErrorText`, which maps a SQLSTATE plus message and detail to Russian) does the wording. The session's job is to carry the SQLSTATE to that module, log the raw words, and hand the sentence onward. For the Qt path I take the state from `nativeErrorCode()` and accept it only if it is five characters long. `run` becomes a thin wrapper over a new private `runStatement`, which returns the raw words and the state. `ExecSql` needs those raw words for its own logging and builds its bug report from the translated sentence. `KvExecResult` gets `serverMessage` next to `message`, so callers such as `AddAppUser` can use `message` directly and the `refusal` helper can go. I could have translated inside every caller. That would scatter the logging, and callers would keep the burden of remembering to log the English text.

For loss detection I add a static `isConnectionFailure`. It matches SQLSTATE class 08, 57P01 through 57P03, and a list of libpq phrases, because libpq's own failures have no SQLSTATE. It is static and public so the translation module can call it to word a lost connection. `checkConnectionLost` takes the state and returns true when either the status is bad or the failure matches. When the connection is lost, callers get `NoConnectionText` rather than a translated refusal, since `handleLostConnection` already told the user. I add `SetConnectionLossTold` in that function, and reset it on reopen, so other parts of the program can tell that the notice has been shown.

Pipeline mode is a second problem. If a pipeline breaks partway, `PQexitPipelineMode` fails and the connection stays in pipeline mode, where every later synchronous call is refused. I add `leavePipeline`, which drains results until exit succeeds. It gives up on CONNECTION_BAD and caps the loop at 10000 passes. If a query's results end in NULL, the next `PQgetResult` either yields the next query's first result or confirms nothing is left. `executeBatch` treats a stuck pipeline as a lost connection, as it does a failure to enter pipeline mode. `readyConnection` also checks for a leftover pipeline before doing anything.

`CommitWork` requests detail and state from `resultMessage` and keeps the translated text in `m_lastCommitError`. On loss it sets that field to `NoConnectionText` and returns false. The no-connection path also sets it, which it previously left stale. The header comments on `run`, `lastCommitError` and `KvExecResult` need rewording to match.

Tests should check the following. `isConnectionFailure` is true for 08006 and 57P01, true for "server closed the connection unexpectedly" with no state, and false for 23505. A batch that hits a duplicate key gives the Russian sentence in `message`, the English text in `serverMessage`, and a logged error. A backend terminated between calls produces `connectionLost` with `NoConnectionText` and a single notice. After a failed pipeline batch, the next synchronous call still works.